The message boxes the Kaimo window shows for information, yes/no questions and yes/no/cancel questions are supposed to be at least a set minimum width. That way the "Kaimo" title and a short message read in full. In practice the boxes come up narrower than intended, and the title or text can be cut off. The minimum width should hold for every kind of box, whatever icon and buttons it carries. The boxes should otherwise look and behave as they do today.

Right now prepareBox sets the title and text and then takes the QMessageBox's QGridLayout. It appends a QSpacerItem of kMessageMinWidth width in a new bottom row so the box can't shrink below that. Only after prepareBox returns do showMessage, askYesNo and askYesNoCancel call setIcon and setStandardButtons. As I understand it, QMessageBox rebuilds its grid layout when the icon or buttons change. So the spacer added beforehand probably doesn't survive, or ends up in a position that no longer constrains the width. That matches the boxes coming up too narrow.

The simplest fix that stays in one place is for prepareBox to take the icon and the standard buttons as parameters. It applies them before adding the spacer, and I'll comment that the spacer must come last and why. The other option is to keep the calls separate and have each caller add the spacer at the end. That scatters the same ordering rule over three sites and invites the same mistake again. setDefaultButton and setEscapeButton stay in askYesNoCancel after prepareBox. I expect they don't rebuild the layout the way setStandardButtons does, but that's worth a quick look in Qt's source before relying on it. The early returns through questionHandler_ and choiceHandler_, and the guard in showMessage, don't touch the box and are unaffected.

If anything else calls prepareBox, it needs the new signature too. A test should build each kind of box, let it lay out, and check that its width is at least kMessageMinWidth. It should also check that the grid's last row holds the spacer after the icon and buttons are set. The existing tests that go through the handlers should still pass unchanged.